The error-log tests are longer and looser than they need to be. Rotating a full log and capping the set-aside copies at ten are covered by two separate tests that repeat each other. The cap test only checks that each kept copy holds one of the ten newest fills, not that each numbered copy holds exactly its own. The header check pins exact wording that may change. I want shorter, tighter tests: each numbered copy matched to its own log, the fresh log checked after every rotation, and the header checked by layout only.

Today the fixture collects echoed output and the log's CRLF-split lines as vectors of strings, and that type is spelled out in full in almost every test. In the header test, the first error creates a log of twelve lines. The test then checks the indentation of lines 1 and 3 to 5, the blank lines, the exact title "VYR Kestle Soft Panel Error Logfile", the exact column-head text, the 80-dash rule and the built log line. Rotation is covered twice. One test writes a log one byte short of kErrorLogRotateBytes, appends to it, then fills it, rotates, and rotates a second time within the same minute to see the "(2)" suffix. A separate test does twelve rotations and checks only that ten copies remain, each named for that minute and holding a fill from 'c' to 'l', that copy (12) holds 'l', and that the notes file and the folder are left alone.

The weakness is in that second test. Its loose check would pass even if the numbering were wrong, for example if copy (5) held the log of 'g'. It also never confirms that the log is begun anew after each rotation, which the first test checks only once. Between them the two tests set up the same thing twice without pinning the exact mapping from copy number to content. I will fold them into one test. It keeps the one-byte-short append, plants the "Errorlog notes.txt" file and the folder named like a set-aside, and then rotates twelve times with fills 'a' through 'l'. After each rotation it asserts twelve fresh lines ending with that round's line. After the first round it asserts that the unnumbered copy holds 'a'. At the end, copies (3) to (12) must each hold their own fill, 'a' plus the copy number minus one. I keep the fill helper as a small lambda so the expected content reads next to the copy number.

For the count I count regular files in the folder. The result should be ten set-asides plus the live log plus the notes, twelve in all. The planted directory is not a regular file, so it drops out naturally. This is simpler than the old name-filtering loop, and it also catches a stray extra file. The notes file must still read "mine", and the directory must still exist. Those two checks pin that neither is counted toward the cap or removed.

For the header I choose to pin layout rather than wording. Only where each of the first ten lines begins is fixed: column 13 for the first line, 19 for the next three maker lines, 0 for the title, 1 for the column heads, and npos for the blank lines. Collecting these into one vector and comparing it against an expected vector gives a single readable failure. The rule and the built entry line stay exact, because the rotation and repeat tests depend on the entry format.

I also add a short alias for the line vector and use it throughout: the fixture members, the repeat test's expected lines and its slice from line 11, and the Trap test's expected echo. This is purely for readability. Reflowing the long literals follows from it.

What the merged test must pin down: the log keeps appending while it is below the limit. It is set aside before the next line once it is full. Each rotation within one minute takes the next number. Once the count passes ten the oldest copies go first, so plain and (2) are gone. Unrelated files and folders are left alone.